Issuing a quantity on a ward request line currently rewrites every pending request of that item for the patient. It also uses the item actually issued rather than the one the ward asked for, and skips requests this opening already posted. The issued quantity should reach only the one request the line was issued for, so that the prescription prints what was really issued.

Today `SaveRequestQuantities` calls `saveRequestQuantity(quantity, patientId, item)` for each line, keyed only by patient and `line.code`. Other pending requests of the same item therefore take this line's quantity too. When the line carries a substitute, the lookup uses the substitute's code, so it misses the request the ward made. A line posted in this opening is probably no longer pending, so its request never gets the quantity. The request number is the real key. The item should be the requested one (`requestedCode`), falling back to `code` when that is empty. A posted line has to reach its request whatever state that request is in.

I will split the selection into a pure `quantityWriteBacks(lines)` that returns quantity, item, number and `pendingOnly = !line.posted`, with `SaveRequestQuantities` only looping over it. That makes the rules testable without a database. Lines that are set aside, have an empty code, have no request number, or have a non-numeric issued text are skipped. `saveRequestQuantity` has to take the request number and the pending-only flag, and its callers and query need a look. Tests should pin down each skip rule, the fallback from requested item to code, the trimming, and `pendingOnly` following `posted`.